The dump spool and pool take their spool file locations as plain strings, so callers already holding filesystem paths must convert them back and forth. Spool locations should be handled as real filesystem paths end to end, without changing which files get created.

Right now DumpSpool is constructed from a std::string and stores it in path_. The implementation already uses std::filesystem::remove on it and passes path_.c_str() to ::open. DumpPool also keeps spoolPrefix_ as a string and builds each spool name with string concatenation: prefix, then ".", then the task number, then ".tmp". Since the paths are really filesystem paths, I want the constructor parameter and member to be std::filesystem::path. That also lets the header include <filesystem> in place of <string>.

Two places need care. In DumpPool::runTask, path has no operator+, and operator/ would add a separator, so I copy the prefix and use += to append the suffix, keeping the same name. In appendTo, the error message used to concatenate path_ directly, so it now has to call path_.string(). The DumpPool constructor signature changes too, and its callers probably need a look. A test should check that the spool file for a task is still named prefix.N.tmp and that the open error message still includes the path.